When two in-place saves of the same file run at once, for example from two threads of a saver that may not create files in the file's folder, the second's start can land over the first's end. The file then matches neither save, and the kept copy of the old bytes is not either. Concurrent saves should take turns, so the file always ends as exactly one of them.

Today an in-place rewrite copies the old bytes into a kept copy under the cache folder. That folder's path comes from XDG_CACHE_HOME, HOME or getpwuid, is created with mkdir, filled via mkostemp, and later unlinked by path. Nothing stops a second rewrite of the same file from starting while the first is still running. I want each rewrite to take an exclusive flock on the file first. It retries on EINTR, polls every 20 ms for 1500 tries (about 30 s), and then throws kRewrittenByAnotherSave naming the file. If the file system has no locks (any other errno), the rewrite simply goes ahead.

At the same time I'm moving kept-copy handling into an object that knows the cache folder. TKeptCopy holds only a reference to it, so the writer has to own that object for the whole rewrite. The writer keeps it next to temp_ and inPlaceFile_, as a unique_ptr to a forward-declared type so the header stays light. Because of that, the writer's destructor probably has to be defined where the type is complete, which I need to check. The test should run two threads doing large in-place saves in an unwritable folder, over several rounds, and check that the file ends as one output whole.